When the definition filer reads a file that is supposed to hold a table definition, damage goes unreported. An empty file, a wrong root element, a QV root with no TABLE, or a file cut off before its end tags can all be treated as if nothing were wrong, or pass silently. Commands such as copy-column then go ahead on bad input. Reading a definition file should fail with a format error that gives the line and what was expected, and it should leave the table untouched.

Today `TqvDBResXMLFiler::Read` hands the XML reader to `ReadTable`. That function reads the declaration, builds a view of the root, and returns quietly when the root is not "QV" (ignoring case). The table is simply left as it was. If there is no TABLE child it falls back to empty attributes. Nothing in that path checks whether the document ended with elements still open, so I expect a truncated file also goes through without complaint. That leniency is written into `ReadTable`'s contract in the header, and other callers probably depend on it. So I won't make `ReadTable` itself strict.

Instead I'll move the body into a private `ReadTable` that takes a `whole` flag. The public `ReadTable` passes false and keeps its behaviour. A new public `ReadDefinition` passes true, and the filer's `Read` calls it. In strict mode the checks run on the view, before the table is touched, so the table still changes only after the whole document has been accepted. An empty root name means the file ended before any element; the reader's `Fail` reports that at the current line. A non-empty `Unclosed()` means the file was cut off, and the error names the missing end tag. A root other than QV is reported at the root's own line, and so is a QV root with no TABLE. I'll run the end-of-file checks before the root-name check, so a cut-off QV document is reported as such and not as a missing TABLE. The header comments need updating to match.

The test should go through `LoadStream` with CRLF line endings so the line numbers are exact. It should cover an empty body, a wrong root after a blank line, a stray end tag, a QV root with no TABLE, a TABLE left open, and a QV left open. Each case must match its exact message and leave a table pre-named "Keep" unchanged. A well-formed file should still load.